The project is gaining a command-line interface with commands for showing info, listing devices and converting files. It has no localizable messages for usage text, option and value errors, per-command help, or progress. These texts should come from the same localized message table as every other user-facing string.

User-visible text in the quarvel namespace comes from an X-macro list that generates the MessageTextId enum. The last entry today is strFileEncodingNotRead. The command-line front end needs its own texts: a usage header and footer, errors for an unknown command, an unknown option, an option given a value it should not take, an option missing a required value, and a bad value. It also needs help and argument summaries for the info, devices and convert commands, plus a converting progress line. I am appending these to the end of the X-macro list instead of hard-coding English strings in the CLI code, so they stay translatable and share one lookup path.

Appending at the end leaves the numeric ids of existing entries unchanged. The test's kExpectedNames array must gain the same names in the same order, because it maps index to name through Id(i). Each new id probably also needs text in the language resources, which I still need to check. The test should pin down both the count and the exact ordering.